The local key-value store (an SQLite database with its WAL and SHM companion files) holds ticket codes and buyers' names, but other users on the same Unix machine can read it. Today the data folder is created with the default mode, usually 0755, and the database and its companions come out 0644. Installs that already exist keep those modes. On Unix the folder should be readable only by the current user (0700) and the files only by the current user (0600). This should hold whatever the umask is, and for stores left by an earlier install. Data already stored must still be readable afterwards.

Right now `open()` calls `QDir().mkpath` on the database's folder and then lets SQLite create the file. The folder gets the default mode after the umask, usually 0755. SQLite makes the database 0644 and gives the WAL and SHM files the database's mode. Tightening the mode after the files exist leaves a moment where another user could open them. Relying on the umask alone fails for two reasons: a permissive umask of 0 widens the modes, and the umask never touches folders and files that an older install already made. So I create the leaf folder myself with an owner-only mode, and create the database file with 0600 before SQLite opens it. Then I set the exact mode on the folder and on each file, whether I created it or not. I set the mode on the companions twice: once before opening, in case an earlier run left them behind, and once after the schema work, instead of trusting SQLite to copy the mode. If the mode can't be changed, for example because another user owns the file, I log a warning and carry on rather than failing.

The umask can only narrow modes, so the mode passed at creation is an upper bound and the explicit set afterwards is what makes it exact. Qt reports the owner's bits as both "owner" and "user". I compare only the owner, group and other bits so I don't call `setPermissions` when nothing needs changing. Failing to create the folder or the database file still means running without local storage. Windows relies on the per-user folder's access list instead.

The test should cover three cases: a fresh folder under umask 022, a fresh folder under umask 0, and an earlier install with the folder at 0755 and the database and both companions at 0644. In each case it opens the store with the umask applied and restores the umask once the store is ready. It then writes once so that SQLite has its WAL and SHM files open, reads the modes with `stat`, and expects the folder at 700 and all three files at 600. For the earlier install it also checks that the earlier value is still readable.